Several main-window behaviours are wrong. Save Data writes the pulse readings from when Save was clicked, not from when the file is written after the half-second wait, even though the engine keeps running in between. A waveform opened from outside the data folder does not stay tied to its folder. The Max On and Max Off limit fields can be typed into, pasted into, cut from or dropped onto, even though they only display the limits. The tests also need to cover the boundaries of the calibration-age colours, a read-only setup file when the program exits, and locale decimal separators.

Today mSaveClick takes m_engine->PulseAmps and the pulse length (OnSamples times the sample period) as soon as the save dialog returns, and hands both numbers to WriteDataFile. WriteDataFile then waits 500 ms in BusyWait before it writes. The update timer keeps running the engine during that wait, so the file can hold a pulse that is already out of date. I can't read the values any later in mSaveClick, because the wait happens inside WriteDataFile. So I'll pass WriteDataFile a callable that returns a DataFileReadings, and it will call it only after the wait. The test pumps UpdateTimerTick during the wait, checks that the displayed pulse has moved on from "331.3 A", and compares the file with dataFileText built from the engine's values after the call returns.

Waveform files are resolved against the data folder: ProgInit checks dataPath(wave.FileName). SetDemo only carries a name, so a file opened from another folder probably fails to load again and falls back to the default demo file. I'll keep the folder in m_waveFolder and resolve through wavePath, which falls back to the data folder when the stored folder is empty. The status panel still shows just the bare name. The folder has to be cleared everywhere the name is cleared or replaced: when hardware is found, in mHardwareClick, when SetDemo gets no file, and when loading fails and the default is used instead. The test copies a long-type file into a subfolder, opens it, and checks three things: the name, the status panel and TestMode 1. It then cancels a second open and expects the same file to be playing with no error.

The limit fields are ordinary QLineEdits. Filtering keys would still leave paste through the context menu and drops open. setReadOnly(true) closes all of those paths together, and the spin buttons and the Setup dialog still set the text programmatically. The test sends paste, cut, delete, backspace, undo and a digit as key presses, then sends a drop event. It checks that the text is unchanged and that no Undo, Redo, Cut, Paste or Delete entry in the standard context menu is enabled. It also clicks sbMaxOnUp and checks that the field shows " 6.0", so the fields still update.

The calibration colour test only sampled one side of each boundary. I want both edges pinned down. Today minus 366 is red. Today minus 365 and minus 336 are yellow, so the day a year back counts as yellow. Minus 335 and today itself are green. If the panel colouring gets one of these edges wrong, it will need fixing alongside the test.

The tests also need to cover the setup file being read-only at exit. After changing the range and the limit, ProgExit must leave the file's contents unchanged, leave its read-only flag set, and report "Error writing file: " followed by the path. I still need to check whether the exit path already behaves this way or needs a change.

For the decimal separator, start() takes a separator and puts it in ProgramOptions.decimalSeparator. The window also passes it to the plot. The test derives the separator from a QLocale through decimalSeparatorOf. German should produce "5,00" on the second line of the setup file. Arabic and Persian, whose decimal points are not a single byte, should fall back to a point and write "5.00". In every case the file must contain no NUL byte, which guards against a multi-byte character being cut down to a stray byte.